The movie reader takes its frame count, frame rate, duration and frame positions from the decoder library's guesses, not from the movie's own boxes. Variable-frame-rate recordings therefore land frames at the wrong positions, and the drive data no longer matches the picture. Rotated recordings show up sideways. A movie the box reader refuses can still be opened here. Every reader of movies should follow one rule: the same video track, the same frames and frame times, the picture shown upright, and the same refusals, so that playback, seeking and drive data agree.

Today `FfmpegMovie::Open` takes the video stream from `av_find_best_stream`. The frame rate comes from `avg_frame_rate`, falling back to `r_frame_rate`, and the duration from the stream or the whole format. The frame count comes from `nb_frames`, or else duration times rate. `PositionOfPts` and `PtsOfPosition` then convert between pts and position with one constant `ptsPerFrame_`. Width and height are the decoder's, and the picture is never turned. All of this assumes a constant rate and an upright picture. It also lets this reader disagree with the box reader that the drive data and the frame-duration code rely on.

The cause is that the demuxer's numbers are estimates, and a constant step is wrong whenever the frame times vary. Patching the estimates would not help, because they are not the source of truth. The movie's own sample table is. So I read the video track with `ReadMovieVideoTrack` before touching FFmpeg, and if that fails I fail with its reason. That is the "one rule": what the box reader cannot show is refused here too. I then pick the FFmpeg stream whose `id` equals the track id, since the demuxer numbers streams by track id. I keep `av_find_best_stream` only as a fallback, so an odd id mapping does not make an otherwise readable file fail.

Frame count, rate and duration come from the track. Rotation comes from the track as well. For 90 or 270 degrees I swap the reported width and height, so they describe the picture as shown. After `sws_scale` I turn the buffer with `TurnPicture` from the same pool, and return nothing if that fails. A constant-rate track keeps the linear mapping, built from the track's rate. Otherwise I keep the track's frame times in ticks and set `ptsPerTick_` from the stream time base and the track timescale. `PositionOfPts` then binary-searches for the nearest frame start. A pts before the first start gives 0, one past the last gives the last frame, and a tie goes to the earlier frame. `PtsOfPosition` clamps the position into range and converts that frame's ticks. If the time base is not positive, `ptsPerTick_` falls back to 1.0 rather than dividing by zero. The info also carries a `FrameTimeline`, constant or listed, so callers can ask where each frame starts.

Other code has to follow. The slot engine must place frames with the timeline's start times instead of a single `frameMs_`. Two frames may share a start, so a shown frame needs a floor on its duration. The caller's frame duration should only override a constant timeline. `DriveDataStore::BuildFrameIndex` needs the listed frame starts, so that records map to the frame actually shown at their time. `ReadFrameDuration` should probably go through the same track reader instead of parsing `mvhd` and `stts` itself. `frameTicks_` must be cleared on every open, so a constant movie does not inherit the previous movie's list.

There is an alternative the code itself suggests: keep FFmpeg's stream and simply use its per-frame pts as positions. I prefer the track. It gives the same frame list to the drive data and to playback without decoding anything, and positions stay defined even for frames the decoder drops.

Tests should cover a variable-rate file, checking that `PtsOfPosition` followed by `PositionOfPts` returns the same position for every frame. They should check that a pts between two starts picks the nearer one, with ties going to the earlier, and that out-of-range values clamp. A 90-degree file should report swapped dimensions and deliver an upright frame of those dimensions. A file the box reader refuses should fail `Open` with that reader's message. For a constant-rate file, positions should still follow the fixed step.